The backend reports the wrong status whenever the scanner daemon returns anything other than success. Its result codes are passed to front ends as if they were SANE statuses, so a jam, an open cover or a busy device can show up as some unrelated error. Non-blocking reads and select descriptors are refused outright, which leaves GUI front ends stuck polling. Setting an option to a value the scanner does not offer sets INEXACT but does not return the adjusted value, and reload flags are raised even when nothing changed. All of this should follow the SANE standard.

Right now the helper `status(int code)` just casts the daemon's result code to `SANE_Status`. `sane_ruvo_open` even compares the code from `Scanner::Open` against `SANE_STATUS_GOOD`, which mixes the two domains. Nothing guarantees that the `ruvo_wire` result values line up with SANE's enum numbering. I'll replace the cast with an explicit switch, `saneStatus`, that maps each known `ruvo_wire::RESULT_*` to its SANE counterpart and sends anything unknown to `SANE_STATUS_IO_ERROR`. That way a stray or future code never reaches a front end as a meaningless status. Open, start and read all go through it, and the open check compares against `RESULT_GOOD`.

In `setOption`, the number branches clamp or round the requested value and flag `SANE_INFO_INEXACT`, but they never write the chosen value back into the caller's buffer. The standard expects that buffer to hold the value actually used. Both branches also raise `SANE_INFO_RELOAD_PARAMS` unconditionally. The string branch calls `updateConstraints` even when the value did not change. I'll split the switch into `setStringOption` and `setNumberOption`. Resolution and the four geometry coordinates are all `SANE_Word`, so one path handles them. `allowedNumber` picks the nearest offered value: range clamping or `NearestResolution` for resolution, and clamping to `xRange`/`yRange` for geometry. `numberOf` returns a reference to the stored field. The reload flag is raised only when the stored value actually differs. Merging the two number branches is simpler than keeping them separate, since they only differed in how the target value is chosen. `info` is now written only when the result is `SANE_STATUS_GOOD`, which matches the old early returns on failure. The geometry descriptors move into `describeGeometry` just to shorten `buildOptions`; their behaviour is unchanged.

`sane_ruvo_set_io_mode` currently accepts only blocking mode, and `sane_ruvo_get_select_fd` always returns `SANE_STATUS_UNSUPPORTED`. Both will now delegate to the scanner object through `setNonBlocking` and `selectDescriptor`, and the daemon's answer goes back through `saneStatus`. These only make sense during a scan, from `sane_start` until the scan ends. I'll note that in a comment. I still need to check that the scanner side rejects the calls outside that window with a sensible result code, one that maps to something other than GOOD.

Edge cases: a `nonBlocking` value other than `SANE_TRUE` or `SANE_FALSE` is rejected with INVAL rather than being read as truthy. A null descriptor pointer is also INVAL. The descriptor is written only on success, so the caller's variable stays untouched on failure. For string options, an unchanged value now returns early without touching the constraints. A mode or source change still rebuilds them and sets RELOAD_OPTIONS. A compression change sets only RELOAD_PARAMS.

The scanner class needs the two new methods and the daemon protocol needs to support them. I also have to include `scan_types.h` for the `ruvo_wire` result constants. The existing callers of `status` all switch to `saneStatus`.

Tests should pin down each wire code's mapping and that an unknown code becomes IO_ERROR. For a resolution the scanner does not offer, a test should check that the nearest one is written back with INEXACT. The same goes for a coordinate past the range. Setting an option to its current value should return no reload flags. A rejected string should leave `info` unwritten. set_io_mode should give INVAL for a bogus boolean, and get_select_fd INVAL for a null pointer.